The view surface is tied to windows: it hands each mouse event a window, decides whether a press drags the window by its background, and exposes a background colour getter. It should only route input to views and draw, independent of any window.

Today ViewSurface builds every MouseEvent with window(), which defaults to rootView->window(). In mouseDown, when movesByWindowBackground() is true and the hit view's pressMovesWindow() agrees, it sets movingWindow and calls beginWindowMove. From then on, drags go to windowMoveDragged instead of the view, and mouseUp or cancelPress clears the flag. Each backend fills this in its own way. HeadlessSurface keeps a moved offset and an ownerWindow that it moves and activates. X11Surface records the press's root coordinates and passes the move to X11SurfaceOwner::beginMove. All of this ties the surface layer to a window concept it does not need for routing presses. So I'm taking out the hooks, the flag and the window() accessor, not just switching the behaviour off by default.

The same decoupling has to reach several other places. The MouseEvent constructor loses its window argument. HeadlessSurface drops setWindow, setMovesByWindowBackground and windowOffset. Its isInKeyWindow then returns just the keyWindow flag, and activateWindow counts the activation and sets that flag. X11SurfaceOwner loses movesByBackground and beginMove, and X11Surface loses the pressRootX/pressRootY bookkeeping. Implementers of these interfaces and callers of the removed members, such as HeadlessWindow and View::pressMovesWindow, still need a look. Tests should pin down that a press and drag always reach the hit view. They should also check that an inactive press activates once, and only goes on to the view if it accepts the first mouse.